Writing a file in code page 932 is probably slower than it needs to be: every text the exporter writes goes through a pass of the system converter. Large exports pay that cost text after text. I want writing to be cheaper, but the bytes must not change at all. Output has to stay exactly what the system converter produces on the whole text. Characters the code page cannot hold, and those deliberately written as references, must still come out as character references, as they do today. There should also be a test that guards this equivalence.

Today `appendCp932Run` sends each run of text through `converterFor("CP932", "WCHAR_T")`. Runs are split where `cp932WrittenAsReference` says a character is written as a reference instead. Characters the converter rejects become character references, and a character that is not a scalar value is replaced by U+FFFD. The output is right; the cost is a converter pass per run. That is probably noticeable when an export writes many small texts.

Code page 932 has no shift state, so a character's bytes never depend on its neighbours. That means I can ask the converter once per character and remember the answer. I'll add a table of 0x10000 entries for the Basic Multilingual Plane, each holding up to four bytes, a length, whether the character is written at all, and whether it has been learned yet. Each entry is filled the first time its character appears. I considered a table generated ahead of time, but that would have to agree with whatever converter the platform ships. Learning from `converterFor` keeps the bytes the converter's own. Filling lazily also avoids converting 65,536 characters up front for a file that uses a handful. I'll make the table `thread_local` so writers on different threads need no locking.

There are several edge cases. A run with any character outside 0 to 0xFFFF (emoji and other supplementary characters in a 32-bit `wchar_t`) is not in the table. The table then appends nothing and returns false, and the existing converter path handles the whole run unchanged. A lone surrogate is not a scalar value, so it must still become a reference to U+FFFD. A character the converter fails on, or whose output would not fit the four-byte entry, is marked as not written and gets a reference, matching what the converter path produces today. The byte order mark and characters the code page maps one way only also need to come out identical.

Nothing else should need to change. `toCp932WithReferences` keeps its behaviour, and the split around `cp932WrittenAsReference` stays where it is. The table only replaces how a run's bytes are obtained.

The test has to pin byte-for-byte equality with the converter on the whole text. I'll add a `writtenWhole` reference writer to the existing Shift-JIS test file. It runs `iconv` from `WCHAR_T` to `CP932` over each run and writes a reference on `EILSEQ`, using U+FFFD for non-scalar values. Characters that `cp932WrittenAsReference` selects are written as references directly. The test compares `toCp932WithReferences` against it on 3000 random texts drawn from a pool. The pool covers ASCII including markup characters and backslash and tilde, kana and kanji, half- and full-width forms, one-way mappings such as the yen sign and wave dash, accented and Cyrillic letters, the BOM, a supplementary emoji and kanji, and random lone surrogates. A second check puts every BMP character from U+0001 to U+FFFF into one text, so each of them gets compared at least once.